The PIC24F K-series parts (the "PIC24F (K)" family in the PICkit 2 part list) are missing from the device tables the build generates. The part list is the only source that describes them, and the tables ignore it for 24-bit parts. So users cannot select these chips as PIC24 models, and get no device ID, config registers, EEPROM or code-protect information for them. Add them as PIC24 entries built from the part list. Their configuration registers are byte-wide, and their config and EEPROM addresses have to match how the rest of the PIC24 data is addressed.

Right now ReadPk2Parts pulls only a few scalar fields out of the pretty-printed part list: name, device ID, program memory locations, OSCCAL and bandgap mask. BuildTables fills t.pic24 from the device files and adds a ModelRow for each. Any part that is not in those files never becomes a PIC24 row, even if the part list describes it completely. The K-series appears only in the part list, so it is dropped today.

To build a Pic24Row for these parts I need more from each part-list entry. That means the family group, the EEPROM location count and address, the config word count and address, the per-word config masks, and the code-protect mask with the config word it lives in. I'll add these fields to Pk2Part. Most are scalar keys and fit the existing key/value chain. The config_masks field is an array spread over several lines, though. The reader works line by line, so I'll add an inMasks flag. It turns on when the config_masks key is seen and off when a line beginning with "]" arrives. While it is on, each line is parsed as a number and pushed into configMasks. Element lines have no key, so I reuse the value lambda by putting a fake "\": " prefix in front of the trimmed line. The mask check must come before the "  {" part-start check. That ordering keeps an element line from being read as a new part. I would rather do this than write a real JSON parser, because the file's line-per-field format is already relied on.

For the table entries I'll add a loop after the existing PIC24 pass. It keeps only parts whose group is "PIC24F (K)" and whose name is not already in taken, so the device files always win. It also skips any part with a device ID of 0 or of 0xFFFF and up. That upper limit matters because the value is narrowed to uint16_t. It further skips parts whose config count is 0 or above 16, since the mask array in Pic24Row probably holds 16 entries and I should check that. And it skips parts where the number of masks read differs from configCount, which catches a broken array read.

The part list gives HEX byte addresses, but the PIC24 rows use word addresses. So configAddress and eepromAddress are halved. eepromBytes is set to twice the location count, because each EEPROM location is 16 bits. configBits is 8 and each mask is cut to its low byte, because these registers are byte-wide. Code protect is filled in only when cpMask is nonzero and cpWord is at least 1. cpWord counts from 1 in the list, so cpRegister becomes cpWord - 1.

Each new entry also needs a ModelRow. It gets coreBits 24, family "Pic24", and facts set to the index of the new Pic24Row. The name goes into taken. The existing sort by name then puts these rows in order with the others. Consumers of configBits and eepromBytes elsewhere still need a look to confirm that 8-bit config registers are handled and not assumed to be 16 bits.

Tests should cover a K-series part read from the list. Its config masks should come back in order with the right count. Its config and EEPROM addresses should be halved and its EEPROM byte count doubled. The code-protect register should be cpWord - 1. A part that is also in the device files must not be duplicated. A part whose mask count does not match configCount must be skipped. Parsing of non-K parts that come after a config_masks array should be unchanged.